Importing several pack archives at once checks each archive against the content-size limit on its own, but nothing limits the whole import. A batch of archives that each stay just under the limit can therefore make one import read and inflate many times the amount that a single archive is allowed. The import should treat the batch as one budget. Once the archives before it have used up the allowance, a later archive should be refused with a clear reason, and that refusal should come before any of its data is inflated.

Today `import_pack_archives` loops over the files and calls `importArchive` for each one. That opens the archive and calls `choosePackEntries`, which sums the declared sizes of the chosen presets and image into `total`. It refuses the archive if `total` exceeds `Limits::maxContentBytes`. The check uses declared sizes only, so it runs before anything is inflated, which is the right place for it. But it starts from zero for every archive. The limit is per archive, and the import as a whole has no bound. Failures are caught per archive and put in the report, so one refusal does not stop the others.

I will keep a running `batchBytes` in `import_pack_archives` and pass it by reference through `importArchive` into `choosePackEntries`. The batch check then sits next to the existing per-archive check and uses the same declared sizes, so it also runs before any inflation. A static or member counter would outlive the import and need resetting. Summing after each install would be too late, because the work would already be done. I will write the test as `total > maxContentBytes - batchBytes` instead of adding the two. `batchBytes` only grows after an archive passes that very check, so it never exceeds the limit and the subtraction cannot wrap. The existing per-archive check stays first, so a single oversized archive keeps its own message.

One edge case: an archive that is refused inside `choosePackEntries` adds nothing. An archive that passes the check but fails later, while reading into the scratch folder, has already been counted. That is acceptable, because its declared bytes may already have been inflated. Tests should cover two archives that are each under the limit but together exceed it. The first should install, and the second should be refused with the "archives before it in this import" reason. A batch whose sum stays within the limit should install every archive.